The test helper that answers modal dialogs can only answer a file dialog with a full path. It splits that path into folder and file name and types the name alone. Tests cannot act the way a user does: open a folder, then type a bare name, a relative path through a subfolder (possibly one that does not exist), or an absolute path into the name box. Custom dialog handlers also have no shared way to type a name. Separately, the record of an input dialog keeps its label but not the text it proposed. Tests need both, so they can check how the application handles typed names and what it suggests.

Today `answer()` handles an accepting file expectation by turning `e.text` into a QFileInfo. It sets the dialog to `absolutePath()`, finds the `fileNameEdit` line edit and sets its text to `fileName()`, or falls back to `selectFile(e.text)`. So the typed text is always a bare name in the target folder. A test cannot check what happens when someone types "sub/x.xlsx" relative to the shown folder, or an absolute path while some other folder is open. The typing logic is also stuck inside `answer()`, so an `expectDialog` handler that wants to do more with a QFileDialog would have to copy it, including the workaround for `selectFile()` leaving the name box alone while it has the focus.

I'll pull the typing into a static `typeFileName(files, folder, typed)` and give `Expectation` a `folder` field. An empty `folder` keeps the old split behaviour, so `expectFile` callers see no change. A new expectation sets both `folder` and the raw typed text. I prefer this to overloading `expectFile` with a second path argument, because "folder plus whatever the user types" says what the test means. The header needs a forward declaration of QFileDialog, and the comment explaining why `selectFile()` is no substitute moves with the function.

For input dialogs, `describe()` will also store `textValue()` in a new `value` field of `Seen`. Then tests can check the proposed text as well as the label. Tests should cover a typed bare name, a relative name through a missing subfolder, and an absolute name with an unrelated folder open. They should also confirm that plain `expectFile` still lands on the same file.